When neither TEMP nor TMP is set, the operator-alert error log (QZERR.LOG) is written to the workstation's temporary folder. Every user of the machine shares that folder, so one user's error lines, with routine names and messages, end up where others can read or replace them. Also, if the chosen log cannot be written, the line is silently lost. The log should instead default to a folder belonging to the current user, under XDG_STATE_HOME or ~/.local/state, readable only by that user. A line that cannot be written to the chosen log should still be recorded there.

Today `AppendErrorLogLine` opens any path with a plain `QFile` in append mode and writes the line in Windows-1252, ending with CRLF. `CarpetaLogAviso` tries TEMP, then TMP, then falls back to `gDatosEquipo().CarpetaTemporal()`. `AvisoAlOperador` holds a `QFile` open across the message box only so that the log exists even for error number 0, then closes it and appends. If that append fails, nothing else is tried and the line is gone.

I want a per-user fallback location. It lives under XDG_STATE_HOME when that variable is absolute, since the XDG rule says to ignore a relative value, and otherwise under ~/.local/state, in a qzremes subfolder. For this one path, `QFile` is not enough. It cannot create a file with owner-only permissions in one step, and it cannot refuse to follow a link that already sits at the path. So for the fallback I create the folder with `mkpath`, chmod it to owner-only, and `::open` the file with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. Because `::write` can write less than asked, I loop until every byte is written and treat a return of zero or less as failure. Paths that come from TEMP or TMP were chosen by the user, so they keep the `QFile` route. I recognise the fallback by comparing cleaned paths.

The caller needs two small entry points. The first creates the log if it is missing, which replaces the open and close around the box and uses the private open for the fallback. The second appends the line and, if that fails, appends it to the fallback. It must not retry when the target already is the fallback, or it would just write twice to the same failing place. `CarpetaLogAviso` switches its last resort to the new folder, which drops the `DatosEquipo` and `QFile` includes from that file. The header also needs declarations for the new functions. The chmod result is ignored, so a folder owned by someone else is probably left as it is; I'll note that.

Tests should pin down several things. The folder should follow XDG_STATE_HOME when it is absolute and fall back to the home folder when it is relative or empty. The created file should have mode 0600 and the folder 0700. A symlink placed at the fallback path should make the write fail rather than land in the link's target. When the primary path is unwritable, the line should appear in the fallback file. The bytes written should stay Windows-1252 with CRLF, as before.